The start's check of the database must leave the user's files exactly as they are, but opening the file can fold a journal into it or write and delete journal files. Candle tables are skipped by the check and only found damaged when read, and a broken candle cache counts the same as a broken database. The candle cache is data the server fills again. Wanted: every table checked up front without touching anything, damaged candle tables dropped quietly, and the set-aside question kept for real damage.

Right now checkDatabaseFile states that it changes nothing, yet it simply opens the file. With a write-ahead journal beside it, SQLite may fold that journal in or remove it, so a file I later set aside is not what the user had. The check also covers only the tables outside the candle cache and leaves each candle table to be checked when read. Its states are Usable, Damaged and Unusable, and Unusable also covers a file that opens only for reading. To really leave things alone, I will have SQLite read a lone file as one that cannot change. For a file with a journal, I will check a copy of the file and its journal together, so nothing the user has is written or deleted. If there is no room for that copy, the file cannot be checked, and Unusable now means only that. A truncated file counts as Damaged. Every table is checked, the candle tables too. Damage confined to candle tables becomes its own state, carrying the names of the tables to drop, and prepareDatabase drops them without asking the user. Nothing may open the file before the check has passed it.

Tests should compare the database and its journal files before and after the check, with a write-ahead journal present, since that is probably what the new WAL fixture is for. The set-aside helper now has to collapse journal suffixes, because the journals are set aside with the file. The fixture gains a second candle table, tablechart_for_5_hist. A test should confirm that when a candle table is damaged, only the candle tables are dropped, the rest of the data stays, and nothing is set aside.